Every quoted string in a statement is scanned and expanded again each time the line runs, even when it has no sigil and can never change. That is wasted work in loops and frequent calls. Closed plain strings should stay in the line's token cache and be reused. Strings that contain a sigil must still be expanded fresh at each use.

Today `scanQuoted` always runs `strexpand` on the quoted text and sets `impure_`. So no quoted token is treated as stable, and each run of the statement rescans it. But a closed string with no sigil expands to itself. I can return before the expansion in that case, leaving `impure_` alone. Then `fromCache` has to rebuild `context.string` from the line text between the quotes, since a kept token carries its span but not the text. An unclosed string, or one with a sigil, keeps the old path. `stringRelation` also expands the right operand a second time; for a kept plain quote that is pointless, so I skip it. I'd rather check for a sigil than compare before and after expansion, because expansion may have side effects.

The test compiles `#r = "a\"b" = "x#y"` and runs main. It checks that the line's cache holds 6 tokens. Token 2 should be `kQuoted` and not marked for rescan, which also covers the escaped quote. Token 4, which has the sigil, should be marked for rescan.